The CPU control panel has no way to pause a run short of stepping, and nothing on screen says whether the machine is at 快速 or 慢速. There is also no way to go back to an earlier level, or jump to one already reached, without losing progress. While the start-up "continue?" dialog is open, the level panel shows the hidden level 0 and its text.

Wanted: a 暂停 button, a visible speed line in the CPU panel, and a 选关 button on the bar that lists reachable levels. Behind the start-up question, the level panel should just ask the player to answer the dialog.

Today the CPU control panel is built from two parallel things. One is a constexpr table of eight button labels in a two-column grid: 重置, 编译, 运行, 步进, 快速, 慢速, 重放 and 回退. The other is a separate array of std::function actions inside the Game constructor. The two are matched by index, so inserting a 暂停 button means keeping both orders in sync by hand. That is fragile. I'd rather put a function pointer in each ControlButton entry and walk the one table. A plain pointer forces the lambdas to be captureless, so the speed buttons write game.fast through the global instead of capturing this. The 运行 lambda becomes a named runProgram, which checks refuseUncompiledRun as before.

With nine buttons, three to a row fits better than two, and it leaves room under them. Rows 0 to 2 hold the buttons, and I'll use row 3 for a line saying 速度：快速 or 速度：慢速, drawn by a draw hook on cpuControlPanel. Then the speed is readable at a glance, even after it has been restored from a saved layout. Row 5 stays free for later controls.

stepIfCompiled and stepBack currently live in the anonymous namespace. F7 and Shift+F7 reach them only through stepKeys, an input handler attached to cpuControlPanel, so the keys work only while that panel is in front. I'll take those functions out of the anonymous namespace alongside runProgram, pauseRun, toggleSpeed and speedText, so they are declared in a cpu_control header. I'll also drop stepKeys from the panel. The function keys then need to be wired somewhere global, probably a function-key module. I still need to confirm that F7 and Shift+F7 keep working there, so the shortcut isn't lost. toggleSpeed isn't used in this file and is probably meant for a key binding there.

For 选关 I'll add a bar button after 说明书 that opens the level list. I'll guard it with freshPress, because bar actions fire on every mouse record while the button is held, and the list should open once per click, not on every record. The level list panel has to be installed and hidden at start, like choicePanel. The list must not open while the start-up question is open. That check probably belongs inside the opening code, and I'll make sure it's there.

The level 0 leak comes from installTextScroll, which always returns levelText, while the title reads 关卡说明-第0关. During the start-up question I'll have the text getter return a fixed prompt to answer the dialog: continue the last level, or start from level 1. A draw hook will set the title to plain 关卡说明 while the question is open. Once it is answered and a level loads, the usual title should come back. I need to check that the code which sets the per-level title still runs after the hook, and that the hook doesn't leave a stale title behind.

Tests should pin down several things. The CPU panel's row 3 reads 速度：快速 after fast is set and the program restarts. While the start-up question is open, the level panel's title is 关卡说明 and its first row is the prompt. Clicking 选关 during the question leaves levelListPanel hidden. After 否 is answered, the list opens in front. Pressing 暂停 during a run clears game.running, and F7 still steps regardless of which panel has focus.